Exact minimisation of hard cyclic cores, such as some 8-variable functions, is too slow. The chart solver can run up to 20 million branches and the counter up to 50 million before giving up. When they do give up, even the number of terms may be unproven. Cores that break into independent pieces are still searched as one whole. The term count should always be settled properly, the extra search for fewer literals should stay within about a second, and the explain dialog should say plainly when only that literal search stopped early.

Today ReduceChart takes the cyclic core that is left after essentials and dominance, and solves it as one chart. It uses Petrick's product when that product is small. Otherwise it runs a branch and bound, seeded only by the bound from rows that share no prime (CoreBound), with a default of 20'000'000 branches. CountMinimumCovers runs with 50'000'000. On a hard core, one search does both jobs: it settles the term count and it breaks ties on literals. So a stop leaves even the term count unproven, and reaching the stop takes a long time. A core often falls apart into parts that no prime joins. Searching them jointly multiplies work that could simply be added part by part.

My plan is to split the core with ChartParts and solve each part alone: Petrick where the part is small, TCoreSearch otherwise. The branch and bound gets seeded with the minimum cover's own search, on a time budget per part, so it begins from a cover with the right number of terms and only looks for fewer literals. Since the terms are settled first, maxBranches can become a small literal-search budget. I'm naming it LiteralSearchBranches and setting it to 200'000. The counter drops to 1'000'000.

The steps struct has to grow. CoreParts holds the number of parts. CoreFloor holds the starting bound of the branch and bound parts. CoreBound becomes the number of terms the core needs. LiteralsProven records whether the literal search ran out. The explain dialog needs text for each of these, and Petrick and branch and bound can now both appear in one run. Tests should check three things: a core with several parts gives the same minimum as before, a hard core returns quickly with the exact term count, and LiteralsProven is false only when the literal search actually stops.